Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. In this file, the call that builds the response bytes in respond is laid out out of step with the others. The code should be reformatted consistently so the formatter check passes and diffs stay clean. Behaviour must not change.

In respond, the body string is moved onto the heap. Its data is then handed to g_bytes_new_with_free_func, with a lambda that deletes the string once the bytes are released. The arguments currently continue under the opening parenthesis, and the lambda sits in the middle of the argument list. The formatter wants a different layout when a lambda is among the arguments: break after the open paren and indent the whole argument list one level. The other respond, the one that wraps its bytes in GBytesPtr, has the same shape and needs the same treatment. So do the g_signal_connect_data calls that pass deleter lambdas.

This is whitespace only. The argument order, the deleter and the ownership of heap all stay exactly as they are. I am not refactoring, for example by naming the lambda or switching to a smart pointer, because that would mix a logic change into a formatting pass. The other files get their own reflows: joining lines that now fit, splitting over-long ones. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.